Four module classes in the factory table still build as generic placeholders: Float_Converter (codes 6056–6057), Float_Adder (6066), Midi_Velocity (6497) and OS_Command (6507). Patches that use them load, but these modules do nothing, so any control value routed through a converter or adder never arrives downstream. Each of these codes should create a module that does its real job. The converter and adder should apply a scale and an offset to their event inputs and pass the result on. Placeholder support, and the unused MIDI pass-through kind, should go once nothing needs them.

Today `kindOf` maps codes 6056–6057, 6066, 6497 and 6507 to `Kind::Placeholder`, and `create` turns that into a `QX_DSP_Placeholder`. The enum also has a `Kind::MidiPass` that builds a `QX_DSP_Midi_Pass`, but no entry in the `kClasses` rows I am editing uses it. It is probably dead, but I will grep the rest of the table before deleting it. Both placeholder types come from the placeholder header, and another header includes it too.

The converter and the adder do the same arithmetic and differ only in how many inputs they sum, so I want one base class that takes a term count, with two small subclasses: the converter sums one term and the adder sums 16. I prefer that to two separate modules or to folding them into `QX_DSP_Float_Converter_Switch`, because the switch carries on/off state that these modules do not have. Scale arrives on input 20 and offset on input 21, each carried as value × 10, so the handler multiplies by 10. Scale starts at 1 and offset at 0, so a module with nothing wired to those inputs passes its sum straight through. The module is event-driven only, so `Render` just sleeps. On each accepted event it recomputes the sum times scale plus offset. It sends on output 0 only when the result differs from the last one, with the integer field set to the result × 10, the way the switch already encodes it.

Edge cases: a non-finite input is stored as 0 through `finiteOr`, and a non-finite result is forced to 0. An event on any port that is not a term and not 20 or 21 (for example port 5 on the converter) is ignored without recomputing or sending. The term count is clamped to between 1 and 16, so an out-of-range value cannot index past the `value_` array.

Midi_Velocity and OS_Command get their own classes in the MIDI modules header. That header replaces the placeholder include here and in the other header that used it. `create` gains four cases and loses the Placeholder and MidiPass cases. After that I still need to check that nothing else refers to `QX_DSP_Placeholder` or `QX_DSP_Midi_Pass` before the placeholder header goes away.

The test feeds events straight into `HandleEvent` and reads back an `output()` accessor. For the converter it sets scale 2 (0.2) and offset 1 (0.1), feeds 3 and expects 7, then feeds port 5 and expects the result to stay 7. For the adder it feeds terms 0, 1 and 15 with 1, 2 and 3 and expects 6, then sets term 1 to NaN and expects 4. That covers the × 10 encoding, the sum, the ignored port and the NaN handling.